When a burst of new files lands in the shown folder, the list's automatic refresh walks the folder and then adds every new item in the same step. The window stays unresponsive to input and other timers until both steps finish. The list should take input between finding the new objects and adding them. Each object must still appear once, and a refresh or navigation in between must not leave stale additions behind.

Today the timer's SmartRefresh does everything in one call. It builds a map of the existing items by lower-case parsing name, walks the navigator, gathers the new children into a local vector, and then adds them and drops the items that are gone. With a thousand or more new files that single stretch is long. I'll split it into a walk step and an apply step. When the refresh comes from the timer and finds kApplyLaterCount or more new objects, I'll park them with the current refreshStamp_. Then I'll rearm the timer at USER_TIMER_MINIMUM so the message loop runs between the walk and the adding. Only the timer path defers, so a direct SmartRefresh keeps applying at once.

There are edge cases. If refreshStamp_ has changed when the next tick comes, a refill or navigation happened in between, and the parked findings are discarded. They are also not applied while Loading(), disabled or refreshing_. A change report that arrives while the batch is parked must not restart the timer. Instead it records that a walk is owed, and that walk runs after the apply. SmartRefresh itself clears any parked batch. Every path that drops the batch restores kRefreshDelayMs, which therefore moves into the header. The test should check that items stay at zero after the walk, that a late file shows up with no duplicates, and that a Refresh between the walk and the tick does not double the items.